Printing currently needs an installed printer, and the print dialog gives the job no name. On machines with no printer, users cannot turn a document into a file. When they print to a file, the dialog suggests no sensible name. We want a way to export to a file through a normal save dialog that starts in the home folder, suggests a name and adds the right extension. We also want the print job to carry the document's name.

Right now `QtFileDialogs` can only open files, through `QFileDialog::getOpenFileName`. `QtPrinters::choosePrinter` lists the installed printers, takes an early-return path when that list is empty, and otherwise builds an A4 HighResolution `QPrinter` with a page range from 1 to `qMax(1, pageCount)`. The printer never gets a document name. So the print-to-file option in the dialog probably offers a generic or empty file name, and jobs show up unnamed in the queue. There is also no way for callers to ask beforehand whether any printer exists, so they can't choose to offer a save-to-file route instead.

For saving I'll build a `QFileDialog` instance rather than call the static `getSaveFileName`. The static call makes it awkward to set a default suffix and preselect a suggested name. With an instance I can set `AcceptSave` and `AnyFile` mode, call `setDefaultSuffix` and `selectFile(suggestedName)`, and start in `QDir::homePath()`. I return an empty string when the dialog is cancelled or `selectedFiles()` comes back empty, matching how `openFile` signals cancel. `anyInstalled` just checks `QPrinterInfo::availablePrinters()`.

`choosePrinter` gains a `documentName` parameter that goes to `setDocName`. This changes the signature, so the header, any abstract interface or mock, and all callers need updating. Callers also probably need to decide between printing and saving based on `anyInstalled`. Tests should pin down that cancel returns an empty string, that the default suffix gets applied, and that the printer's `docName()` equals the name passed in.